The brimfold-report tool always writes its PDF report in English, even when the reader's language is set to something else. Other brimfold programs already follow the reader's language. The report's headings and text should be localized too, so non-English users get a readable report.

The test speaksTheReadersLanguage already runs each program with a given language and checks that error messages come out in English only when English is wanted. brimfold-report is not covered, and its PDF text, such as the "Page Report" heading, is probably hard-coded or not run through the translation machinery. So I need the report program to load the reader's translations the way the other tools do, and to mark its report strings for translation. Translation files for the report probably need new entries as well, and that still needs a look.

For the test, I write a minimal results file into a per-language temp directory. It holds a header with brimfold_results 1 and start_folder "/s", then an end record with zero files. I run BRIMFOLD_REPORT with -o to a PDF under that language and require exit code 0. Then I check that the first page's text starts with "Page Report" exactly when the language is English. That pins down that the heading follows the locale, in both directions.